Every GUI test fixture sets up the data module the same way: create it, check that startup reported no error, and force the decimal delimiter to a dot. Each fixture carries its own copy of these three steps. I want one shared setup step so that fixtures cannot drift apart and future changes happen in a single place.

Today the start() of the shop-floor fixture does what the catalogue, materials, items, warehouse and orders fixtures, and one test's init(), also do. It make_unique's a TDataModule6 into dm, QVERIFY2's that startupError() is empty, and sets decimal_delimiter to ".". If one copy is edited and another is not, tests start from different states. I will move these steps into a helper in the test support headers next to testdb and modaldriver, and call it with dm from every fixture. The helper takes the unique_ptr by reference so each fixture still owns dm.

One subtle point: QVERIFY2 returns from the function it sits in. Inside the helper, a failure stops only the helper. Code after the call in start() then runs. In this fixture that is the smena(shift)->setParam loop and the TForm5 construction. The test is still marked failed, but it would be cleaner to check for a failure afterwards, probably with QTest::currentTestFailed(). A test should pin down that a failed startup still fails the test and that the delimiter is ".". The smena loop stays here because only this fixture needs it.